The import preview shows each day's times, break and state, but it leaves out the overtime and the note that the import also writes. Its heading is fixed when the dialog opens, so the count of days it names stays the same however many conflicting days the user ticks to replace. Turning "ersätt alla" off also wipes ticks the user set by hand. The preview should show every field the import writes, and its heading should keep count of what "importera" will write. Turning "ersätt alla" off should bring back the user's own ticks.

Right now the constructor builds the summary text once from the plan's New and Conflict counts and hands it to a local QLabel. After that nothing can update it. The table's column set also stops at Working, State and Source, so both overtimes and the note are written without ever being shown. I'll keep the label as a member, `heading_`, and keep the file name, because the text has to be rebuilt later. A public `Heading()` builds the text and `UpdateHeading()` sets it. `WrittenDays()` counts the days filled in plus the days ticked to replace, so a test can check that number directly against the ticks.

The itemChanged handler is where ticks arrive. When "ersätt alla" ticks or unticks rows, those signals are not the user's choice. A `settingAll_` flag tells the handler to skip recording them. `ownTicks_` keeps one entry per row with the user's own ticks, so turning "ersätt alla" off can restore them instead of clearing every row. I need `<vector>`, which is already included, and a forward declaration of QLabel. Tests should pin down that the heading changes after a single tick, that ersätt alla followed by un-ticking restores a hand tick, and the new column indices (State moves to 10).